The booking data store asks `v9()` to decide whether the service editor offers combination pricing (variants and add-ons). The name records a worker version number, not what the feature is. The query should be named for the capability, so the editor page and its tests read clearly and stay accurate as worker versions move on.

Today the service editor page reads `m_model->v9()` in several places. It uses it to decide whether to build the variants section or the upgrade section. It also uses it to show the variants hint in basics, to work out whether the staff section is shown in `syncSections`, and to validate variant rows in `save`. The test `extrasOnNewAndOldWorkers` waits for `!store.v9()` to know it is talking to an old worker. The upgrade widget is likewise named `ServiceV9UpgradeSection`. I am renaming the query to `hasCombinationPricing()` and the section to `ServiceCombinationUpgradeSection`. I am also renaming the local `v9` flags to `combinations`, so each call site says what it checks.

This is a rename only. The wait in the test keeps the same condition: a non-empty worker version and no combination pricing. It still needs to see the old-worker path, meaning the upgrade section is built and not variants. Every other user of `v9()` on the model and store probably needs the same rename, and the build will catch any I miss. The date formatting helper the rules section uses, `fmtYmdW`, is being renamed to `fmtDateWithWeekday` along the same lines.